Searching the reference lists works badly for Spanish names. Case is ignored only for plain ASCII letters, so "úlc" does not find "ÚLCERA GÁSTRICA", and "ulcera" misses it because of the accent. Sorting is no better: "ÁNTRAX" and "Ñ" names land after Z instead of in alphabetical order. Users should be able to type a name with or without accents, in either case, and find it. Ñ must stay a separate letter from N. Lists must sort as a Spanish reader expects. Typed % and _ must still match literally.

Today AgregarCriterio builds its own condition. It escapes \, % and _ with EscaparComodines and emits "campo LIKE ? ESCAPE '\'". It binds the escaped text with a trailing % for Prefijo, surrounded by % for Cualquier, and bare for anything else. Costo becomes Prefijo while the user types and Exacto otherwise. An empty text adds nothing unless the mode is exact. Every Definicion orders by columns with COLLATE NOCASE. Both LIKE and NOCASE in SQLite fold only ASCII letters, so Ú versus ú never matches, an accent-free query never reaches an accented name, and Á or Ñ sort by code point, past Z.

Other places have the same problem, each handled differently. The out-of-list supplies search reads the whole table and filters and sorts in C++ with PlegarTexto. The similar-codes lookup in FrmAdmRegAdm binds "LIKE ? || '%'" with no escaping at all. The programmes menu sorts siglas with COLLATE NOCASE. So I do not want to patch this file alone. I want one place that produces a search condition and one that produces a Spanish ORDER BY term, and every caller should use them. That means CondicionBusqueda with a ModoBusqueda (Prefijo, Exacto, Contiene), AgregarCondicion to append its SQL and values, and OrdenEspanol for one column or a list. Here AgregarCriterio reduces to mapping our Modo onto ModoBusqueda and handing off. Costo keeps its rule, prefix while typing and exact otherwise. I also list every enum value in the switch, so a new Modo is not silently treated as exact. I could fold accents inside EscaparComodines and keep the local LIKE. That would leave the stored column unfolded and the other call sites still divergent, so I reject it.

The folding has to work on both sides. The test expectations show the typed text bound upper-cased and stripped of accents ("úlc" binds "ULC%", "náuseas y vó" binds "NAUSEAS Y VO%"). Ñ survives ("niñ" binds "NIÑ%"), and "nin" must not find "NIÑO SANO". Wildcards stay escaped ("%" binds "\%%"). The column side needs matching folding in SQL, which the shared helper has to provide. I also need to check that the helper keeps the empty-box rule: an empty prefix or contains search adds no condition, so rows with empty fields still show.

The ordering in ServiciosRelacionados uses result-column positions 2, 6, 7 and 8 over a UNION ALL. SQLite is strict about ORDER BY terms on compound selects. I still need to confirm that OrdenEspanol, given a bare position, yields something the compound query accepts and that it still orders by that column. MitadRelacionada's per-part order and the single-table definitions take column names and are simpler.

EscaparComodines goes away from this file and from its header declaration. The header comment should point at the shared search module instead. Any remaining caller or test of EscaparComodines needs to be found and moved. The out-of-list supplies search becomes a plain SQL query with three prefix conditions, and FrmAdmRegAdm's similar-codes query adds its WHERE only when the condition is not empty. The programmes menu ordering switches to OrdenEspanol too.

A test on the diagnoses list should pin this down with mixed rows such as "ÚLCERA GÁSTRICA", "ulcera duodenal", "NAUSEAS Y VÓMITO", "NIÑO SANO", "NIVEL DE GLUCOSA ALTO" and "ÁNTRAX CUTÁNEO". The initial listing should put the accented names beside their letters and Ñ between N and O. Each typed text should be checked for the value the query binds and the codes returned, including the no-match cases for "nin", "%" and "_".